The program's windows show no program icon on the desktop, and the question box does not present itself as belonging to the program. The window class should carry the program's icon, so task bars and switchers show the game's icon and identity for its windows and questions.

Right now a registered class keeps only its style, procedure and cursor. A window takes those from its class when it is created, so nothing about an icon can reach the desktop. I'll give PlatWndClass an icon field that defaults to 0, so existing initializers still compile. The id comes from PlatLoadIcon, which gives 0 when the program has no resources. A window copies the icon from its class at creation, just like the cursor. PlatGetClassIcon reads that copy through WithWindow and falls back to 0 for a window that no longer exists. CreateMainWindow then passes PlatLoadIcon(kProgramIconId).

The headless back end needs to store the icon both on its class record and on its window record. The X question box also has to be given the class name and the icon pixels. For this test binary, which is linked without resources, the test should check three things. PlatLoadIcon returns 0. A class registered with icon 7 hands 7 to its window. Asking the destroyed window for its icon gives 0.